The command-line tool writes text from files and arguments, such as titles and category names, straight to the terminal. An escape sequence or bell in that text is sent raw and can clear the screen or ring the bell. Control characters should appear as a readable escape such as "\x1B", while line breaks and tabs stay as they are.

Today Print hands the QString straight to fputs via toLocal8Bit, so any character the user supplied reaches the terminal unchanged. A category like "X\x1b[2J" clears the screen during an import report, and a bell in a CSV title beeps. I want the cleanup in Print itself, where it covers every message. Doing it at each place that builds a message would miss some. Each control character gets written as a visible "\xNN" in upper-case hex, padded to two digits. That covers codes below 0x20 except newline and tab, and the C1 range 0x7f to 0x9f. Newline has to survive because Print checks for a trailing line break and the reports span several lines.

The test imports a CSV whose title contains a bell, with a category that holds ESC[2J. It expects a zero exit code and no code below 0x20 other than newline or tab in either stdout or stderr. It also expects stdout to contain the literal "X\x1B[2J", so the escaped form, including its upper-case hex, is pinned down.